Saved line positions are checked against a single rectangle: the primary monitor's work area. On a desktop with more than one monitor this goes wrong. A line saved on a monitor to the left of or above the primary has a negative coordinate. A line on a monitor to the right or below lies past the primary's right or bottom edge, and that coordinate is thrown away. Lines should come back where they were whenever that place is still on some monitor of today's desktop. Only a line whose place is on no monitor should appear at the mouse cursor.

Today LoadLineSet takes one work-area rectangle. It resets X to -1 when it is beyond workArea.right, and Y to -1 when it is beyond workArea.bottom. The -1 then stands for "at the cursor", and it is decided per axis. This treats the primary's work area as the whole desktop. Any position on a secondary monitor past the primary's far edge is discarded. Negative coordinates pass through unchecked, so a line saved on a monitor that has since been unplugged can end up off screen. The cause is that the check knows only one rectangle, while positions are in virtual-screen pixels.

I will pass the list of monitors instead of the rectangle, to LoadLineSet, LoadLineSetFile and, in the caller, ReadSettings. ReadGeneralSettings still wants a work area, so it gets the primary monitor's. Only one coordinate actually places a line: X for a vertical line, Y for a horizontal one. So I test that coordinate alone, through EdgeOnSomeMonitor. A coordinate counts when it runs from a monitor's first pixel to the far edge of that monitor's work area. On a one-monitor desktop any negative value fails the test.

I won't keep overwriting the position with -1. I'll record the decision in a flag on StoredLine and keep the read position. Then a round trip through save and load keeps the file's values, and a stored -1 no longer doubles as a signal. A placement() accessor turns the flag into an optional point, and CreateLine and AddLine take std::optional<ui::Point>. The default line made at startup has to set the flag explicitly.

Tests need a one-monitor helper to replace kWorkArea. They should pin down three things: a position on a secondary monitor is kept, a position off every monitor is marked, and only the placing axis matters.